The pod model only takes in a unit listing through its own refresh and polling, so a listing obtained some other way, or built in a test, cannot be handed to it. It should accept such a listing directly, without losing pending user changes or known capabilities.

Today `merge(const QList<Pod>&)` is a private member beside `pollLoop` and `repairSelection`, so `refresh` is probably the only road into it. Its behaviour is what an outside caller would want: values the user set that the service has not confirmed yet survive the listing, and a light listing, one without capability data, does not wipe the capabilities the model already holds. Rather than add a friend declaration or a second public wrapper that only forwards to it, I move the declaration into the public section next to `refresh` and document those two guarantees there, since they become part of the contract.

I still need to check that `merge` does not rely on being called from inside `refresh`. For example, it may assume the status or the selection repair is handled around it. Any such step would have to move into `merge` itself. Tests should pin down three things. A pending user change survives a listing that still reports the old value. A light listing leaves earlier capabilities unchanged. Entries that are missing from or new in the listing are handled the same way they are during a refresh.